When a download finishes, the video is copied into the download folder beside the program. If that folder cannot be written, for example because the program sits in a read-only location, every download ends as a failure. The video is left in the work folder without the user being told where it is, and it may not survive the next start. A finished video should still be saved: in the user's own download folder when the program's folder refuses it. The status bar should say where it went, and a video that cannot be saved anywhere should be kept and its location reported.

Today PollTick builds one fixed target, the run directory's download\video.flv. CollectVideo copies the video there and judges success only by comparing the listed size of the target with the expected size, because CopyOneFile reports nothing. On a mismatch, the code calls ReportFailure and DeleteWorkFilesExcept, which deletes everything in the work folder but the video. The user sees a generic failure message with no path. The work folder is probably cleared on the next Start, so that "kept" copy is fragile. The cause is simple: there is exactly one destination, and nothing happens after it fails.

I want destination choice to live outside this polling code, in a video_destination unit. SaveVideo tries beside the program first and then the user's download folder from GetDownloadFolder, which may need creating. It returns the path it used and whether that path is beside the program. PollTick then only reports. The plain "下载完成！" stays when the video is beside the program, and the full path via ToDisplayPath appears otherwise. ShowInExplorer gets the real saved path. When nothing works, KeepUnsavedVideo moves the video somewhere the next Start will not clear and returns that place. The status names it, and the work folder is then cleared with DeleteFilesByPattern, as on success, which makes DeleteWorkFilesExcept and CollectVideo unnecessary. To judge copies and moves honestly, CopyOneFile and MoveOneFile need to return bool. MoveOneFile must never overwrite an existing target, so a kept video cannot clobber an earlier one. The size check should probably stay inside SaveVideo as a second guard.

Tests should redirect HOME and XDG_CONFIG_HOME into the test world so the user download folder is controllable. They should make folders unwritable, using the immutable flag when running as root since root ignores mode bits. The first case pins down the fallback: the program's folder is unwritable, the video lands in home/Downloads, the status carries that path, and the file manager is opened on it. The second case makes both destinations unwritable and checks that the video survives, that the status names it, and that the work folder is emptied.